The scene checker keeps every vertex's outgoing references and pointers in vectors of vectors, one small heap-allocated list per vertex for each role. Large scenes have very many vertices, and most of them have only a few uses, so this costs one allocation per non-empty list and scatters the edge data across memory. The loop search and the reachability walk then chase all those separate lists. I want the adjacency kept in a compact, contiguous form. The checking results, error messages and the build order it produces must stay exactly as they are today.

Right now ResolveUses resizes edges_ and pointers_ to NumVertices() empty vectors. It then walks m_.uses, looks up each id with m_.vertexOf.Find, fails if the id is missing or of the wrong kind, and pushes the target onto the list for the matching role. Root uses go into roots_. The depth-first loop search reads edges_[top.v] through a next index. The reachability pass pushes every reference and pointer target of a visited vertex onto its stack. So each vertex owns up to two separate std::vector<int> objects, most of them tiny, and that is where the allocation count and poor locality come from.

My plan is a small compressed-row adjacency type, one per role. It holds a start_ offsets array of size vertices+1 and one targets_ array. Fill makes a counting pass over the uses of the wanted role, takes prefix sums, then makes a placement pass with a per-vertex cursor copied from start_. The edges of each vertex stay in the same order as their uses, which matters. The DFS visits edges in that order, so the order m_.buildOrder comes out in and the loop that gets reported both depend on it. A stable bucket fill keeps those identical to what push_back produced.

Fill needs the resolved target for each use, so ResolveUses first collects a targets vector in use order, one entry per use, for every role including Root. That way the index k in Fill lines up with the position in m_.uses, and Fill can skip non-matching roles while still counting k. Roots still go into roots_ directly. Validation happens before either Fill call, so any Fail still fires in the same order and with the same text. I pass m_.uses as a std::deque<IdUse>, because that looks like its type. If it is something else the signature must follow, and that needs a look. I considered sorting the uses by (role, from) instead. That would lose the use order within a vertex unless the sort were stable, and it costs more than two linear passes.

Then the call sites change. The DFS compares top.next against edges_.size(top.v) and reads edges_.begin(top.v)[top.next++]. The reachability walk appends whole ranges with stack.insert from begin(v) to end(v). That pushes the same elements in the same order as the old loops, so the pop order is the same. top.next has to be comparable with size_t, as it was already compared with out.size().

For edge cases, a vertex with no uses gets equal start_ entries and an empty range. With zero vertices start_ has one element, so start_.back() and the next cursor, built from start_.begin() to end()-1, are still valid and empty. A use whose from lies outside [0, vertices) would overrun start_. That was already true for the old indexing, so the change keeps the assumption that from is a valid vertex. Calling data() on an empty targets_ and adding zero to it is fine.

Tests should pin down behaviour, not structure. On a scene with a reference cycle, the same loop message should be reported. On an acyclic scene with several references per object, buildOrder should match what it was before, including the order among siblings. Objects reachable only through pointers should still count as used, and unreachable ones should still be flagged. Unknown ids and wrong kinds should still give the same errors, and an empty scene should pass.